The private CUPS test helper has two single-use methods: one that makes a queue refuse jobs and one that reads a job's title. Each is used by only one test. They should be dropped so the helper stays small, and the two tests should do the work themselves.

PrivateCups::reject runs cupsreject with a reason string and returns whether it exited with 0. PrivateCups::job_title reads the first line of the job's .title file under the out folder. Each has exactly one caller. The failure-path test calls reject to make "pdfq" refuse jobs. The layout printing test calls job_title to check that the queue named the job "RKM7500". The class already exposes run_tool and folder(), so neither wrapper hides anything the tests cannot reach directly. I will remove both from the class declaration and from the implementation.

The failure test then calls cups.run_tool("cupsreject pdfq") == 0. It no longer passes the "-r" reason, and as far as I can tell the test does not need the reason. The layout test reads folder() + "/out/job-N.title" with getline, so it has to include <fstream>. The title check keeps the same meaning: an empty or missing file still fails the comparison with "RKM7500". Both tests should still pass unchanged, and the title assertion should still catch a wrong job name. I should check whether anything else uses <fstream> in this file after the removal.